Three places escape untrusted text before printing it, and each does it differently: file names from a peer, the settings-file log line, and imported phone book names. The settings and phone book copies escape only C0 and DEL. C1 bytes (lone or UTF-8-encoded) pass through and can still act on a terminal. All three should escape the same bytes the same way.

Today ShownName, declared next to SafeReceivedName, is what transfer progress, results, refusals, script reports and the Kermit remote error use. The settings reader has its own Shown, which escapes only bytes below 0x20 and 0x7F using snprintf. The session importer has another Shown with the same rule built on IsControl. So the settings and import copies let C1 controls through, while ShownName already escapes them; the existing test shows ESC, BEL, UTF-8-encoded C1 and lone C1 bytes becoming \xNN while é and Latin-1 letters stay. Rather than patch each copy, I'm moving one routine into a platform header, shown_text.h, as ShownText, and having every caller include it.

In the importer, I also want the stored name to stay raw and be escaped only when a control character causes the skip. I'm updating the test to call ShownText and keeping its cases, including a lone 0x9B before "2J" and 0x85 after a Latin-1 letter.